The survey editor refuses any text that Windows-1252 cannot hold. This covers Chinese, Arabic, emoji, a snowman or a C1 control. The refusal comes with a per-field error, even when the user only wants a chart link. Because of this, people writing in other languages cannot get a link at all.

The wanted behaviour is that links and the drawn picture carry every text as typed. The refusal should stay only where it is forced: saving to a survey file, which holds only Windows-1252. That refusal should be one plain message, not a field error. Bytes that are not valid UTF-8 should still be refused by field name.

Today SurveyText walks each field's UTF-8 and maps every character to a Windows-1252 byte. When a character has no byte, it adds an error naming the field and quoting the character, such as "Answer 2: "☃" is not a Windows-1252 character, so a survey cannot hold it." Both the "links" and "save" actions go through this check. So a question in Chinese blocks link building, even though a URL can carry UTF-8 without trouble. Only the survey file is limited to Windows-1252.

I want to split the two concerns. The form should keep its texts as typed, in UTF-8, and check only that they are valid UTF-8. That check becomes a TypedText helper built on IsUtf8, and it keeps the "the text is not valid UTF-8." message, which only a hand-made request can trigger. A separate Cp1252Text returns an optional. It is empty when any character lacks a byte, and the save path uses that to decide whether a file can be written. When it cannot, the answer should still be a 200 JSON reply carrying a saveMessage: "A survey file holds only Windows-1252 text, so this survey cannot be saved; the links carry it as it is." It should carry no errors object, because the user has nothing to fix field by field. Field errors should still win. If percent3 is not an integer or answer2 contains a line break, those messages appear and there is no saveMessage.

For the link itself, the simple choice would be to encode everything as UTF-8. But existing links for Windows-1252 texts must stay the same, because the window writes them that way. So I encode per parameter. chtt, the question, and chl, the joined answers, each go as Windows-1252 when all of their texts fit, and otherwise as UTF-8 for the whole parameter. That way a single Chinese answer pushes "Köln" beside it into UTF-8 (K%C3%B6ln), while a Windows-1252 question next to Arabic answers keeps its old form. Mixing encodings inside one parameter would be undecodable, so it has to be all or nothing per parameter. Characters that would end or change a value (&, +, %, #, quotes, angle brackets) must be percent-encoded. A C1 control such as U+0080 has no Windows-1252 byte, so it goes as %C2%80.

There are edge cases to keep. An empty slot 1 still leaves a leading empty label and a leading comma in chd (",50,50" and "|…"), while other empty slots leave nothing. The website code must be built from the same link. Both link styles, server and service, must agree apart from the base.

I probably need to check how the chart side decodes a link: whether its parsing guesses UTF-8 versus Windows-1252 per parameter. The test depends on that. It also matters if a link written to a Windows-1252 page or the clipboard and read back byte for byte should show the same title and labels.

The tests should pin down several things. The exact link for each case, including default labels, under both bases, with BuildWebsiteCode of it. The picture's title lines matching PictureText of the typed question, and its labels matching the typed answers with their percents. The link, turned into Cp1252 bytes and parsed, giving the same title and labels; a small Cp1252Bytes helper using chart::ForEachCharacter and Cp1252ByteOf does that conversion. The save refusal, with its exact message and the absence of errors. Field errors taking precedence over it. The old "not a Windows-1252 character" rows replaced by rows for invalid bytes: broken UTF-8, a surrogate, and a lone 0xFF alongside a bad integer.